Several things in how the driver reports scale errors are wrong today. A refused value names its field only by a display string. Different fields share the same string, so the attribute and allowed range shown to the user can be the wrong ones, and an over-long group name shows no usable attribute. A refused write is judged after only a short look for a late answer behind it. The record a scale sends after a read answer is left unread and can later be reported as stray bytes. Shop and image writes also lack batched frames and consistent refusal messages. Errors should name the right input attribute and limit.

Right now every encoder call carries its field as a display string, such as "PLU_Number", "код группы" or "номер изображения". The tables that turn a refusal into user wording look that string up. The trouble is that one string stands for several fields. "номер изображения" is used by the group-image frame, the image table key and the preset-key image, and those fields have different widths and limits. The group words list it as 0 to 9999 and the image words as 0 to 99999999. "размер записи" is shared too, and it has no entry in the group words. A group name too long for its record therefore cannot be told to the user as a Name problem. I want each field to have its own identifier, a TField. A single function, FieldName, keeps the display text the user already sees. The word tables then match on the identifier, so the group-image number, the image key and the preset image can each carry their own attribute and limit. Group RecordSize can map to Name with "не более 65528 знаков". I will replace every string argument in this file, including the GroupCode and Code checks on preset numbers and the EAN_Data non-number refusal, with its identifier. The EAN_Data refusal should use the shared not-a-number reason and stop building its own full Russian message.

The second problem is in Accepted. When the first answer byte is not the expected success byte, it calls LookForSurplus(FinalLookMs()) on the spot. That byte may have been a late answer to an earlier command, with this command's own answer behind it, and a short look in the middle of the exchange can miss that answer. I would rather only record that a refusal is pending and look later. The look then happens once the operation unwinds, after EndSending. It can wait the full kReceiveTimeoutMs, and any surplus it finds replaces the refusal. To make that happen in one place, every driver operation should run through RunOperation. It does a fresh Disable and Enable, runs the commands, and then either calls FinishExchange or, if an exception escapes, calls LookBehindRefusal and rethrows. Enable clears the pending flag. LookBehindRefusal does nothing if no refusal is pending or the socket is no longer connected. A caller that runs the typed operations by hand on an Enable'd connection gets no look behind a refusal unless it asks for one. I will state that in the header.

Reads are not judged, but the scale may send a record behind the answer. Nothing reads that record off now, so it probably ends up counted as bytes that belong to no command. After a reply to kCmdRead, ReceiveReply should drain it. The drain is bounded by one deadline of the receive timeout and by kReadDataLimit. It waits FinalLookMs for the first chunk and kReadGapMs for each later one. It stops on a close or a zero-length read and leaves the close for the next command to notice. The debug log should then show the answer and the read data together.

Shop and image writes still throw bare "таблицу 3D" and "таблицу 37" strings and have no frame builders. I will split BuildShopFrame out of WriteShop. I will add Shop and Image kinds to TItemFrames with the same texts in RefusalText, plus BuildShopFrames and BuildImageFrames, so both can go through SendFrames like goods and groups.

Other places need checking. Every caller of AppendBCD, AppendBinBE, AppendBinLE, AppendTextBlock, EncodeTextBlock and HexToBytes, and every constructor of EFieldRefusal, must pass an identifier. The public operations must actually go through RunOperation.

Tests should pin down several things. An out-of-range image number must be reported with the attribute and limit of the table it came from. An over-long group name must be reported as Name. A refused reply followed by a late answer must end in a surplus error, not the refusal. A read whose record follows the answer must finish without a surplus error. Read data that passes the limit or the deadline must be cut off there. A connection closed during the read must surface on the next command.